Saving still reports its outcome as a plain string, where an empty string means success, while the rest of the code is moving to a typed result that is either done or a failure carrying a message. The Windows held-target tests for the durable save must follow that shape. Their callbacks should return a typed result, and the tests should check success, and the exact message on failure, through that result rather than by comparing strings.

Right now WriteReplacing takes a callback that writes the temporary file and returns std::string, and the function itself returns a string. An empty string means the save succeeded. In this Windows test file, ASaveOverAFileOpenInAnotherProgramIsRefusedByName captures that string and compares it with the "is open in another program" message. OnceLetGoTheSaveReplacesIt compares the result against "". Once WriteReplacing, WorkbookWriter::save and the PDF surface's finish return a Status, these tests no longer compile. A string comparison against "" would also hide whether a failure was reported by an empty message. So the callbacks return Status(Done{}), and the tests go through two helpers in support/succeeded.h. test::Succeeded asserts the done case. test::FailureText pulls out the failure message, so the exact refusal text can still be compared.

I could unpack the Status inline in each test, but the POSIX durable-save tests, the writer tests and the PDF tests need the same two operations, so a shared header keeps them consistent. What the tests pin down stays the same. A held file is refused by name with the full message, and the handle is closed before the assertion runs. Once the file is released, the save replaces its contents with "this month".